What the layout shows after a run (each bolt's force, the utilisations, the governing bolt and its colour, the centroid, the rotation axis, the governing combination's name) is assembled inside the Qt drawing code. Another front end cannot reuse it, and the tests that check it are mixed in with pixel tests. I want that content, and the verdict colours, to live in the Qt-free core and be copied from the run's outcome, so every front end draws exactly what the report says. The drawing should only paint it, and its tests should only check paint.

Today the overlay test builds a tension case with four bolts, runs `Calculate`, and passes the outcome through `ResultsOf` to get a `LayoutResults`. It then checks the forces, `governingBolt`, `governingColour`, the centroid, the rotation axis at y = 150 and an empty row name, and a separate combination case checks the row name "组合2". After that it goes on to ring and label pixels. The governing colour there is a `QRgb`, and `kVerdictPasses` is a Qt colour too. The dialog's `ShowRun` works out the check mark by itself, taking `outcome.check->governingBolt - 1` and choosing pass or fail colour. So the choice of which bolt to mark, and in what colour, is made in two places and only on the Qt side.

The cause is that pulling results out of the outcome happens in the drawing layer. I am moving that into the core as a `ResultsView` with a `GoverningMark` that holds the bolt index, an `Rgb` colour and an optional `passes`. The verdict colours become core `Rgb` constants, and `LayoutGeometry` moves to `vemo/layout_geometry.h`. The drawing converts colours with `QtColour` at the point where it paints. I could have kept `LayoutResults` and filled it from a core struct, but that would mean two copies of the same fields that can drift apart. It would also still leave the dialog deriving the mark from the raw check. With one view, `ShowRun` builds its mark from `results_->governing` when `passes` is set. That is the same "a mark only when the last run had a check" rule, now read from the view.

In this test file, `Drawn` takes a `const ResultsView*`. Every hand-built results object that sets `governingBolt` switches it to `governing.bolt`. The checked-mark case builds its `RingMark` with `QtColour(kVerdictPasses)` and compares pixels against that same conversion, because the constant is no longer a `QRgb`. The extraction tests and the `TensionCase` helper go away from this file, along with the `vemo/calculation.h` include. They belong with the core, in tests/core/results_view_test.cpp, and the header comment should point there. That core test has to cover the same ground: ordinary bolts under −10 kN·m giving 50, 50, 0, 0 with bolt 0 governing in black, no utilisations, the centroid at (0, 100), the axis at 150 and no row name; high-strength bolts having no axis; and two combinations where the second row governs with 15 kN in each bolt.

There are edge cases to keep. A governing bolt of −1 means no force exceeds 0, and the drawing already skips the halo when `governing.bolt` is below 0. The single-point layout picks the named bolt from `governing.bolt` and falls back to 0. The shift from the check's 1-based bolt number to a table index probably now happens in `GoverningMarkOf`. I need to confirm that the dialog's mark and the halo land on the same bolt, since the dialog no longer subtracts 1 itself.

Other things change alongside. `DrawBoltLayout` now returns the overlay items, which these tests simply ignore. `LayoutGeometry` is built from the surface's width and height rather than a `QSize`. Any other users of `LayoutResults`, `ResultsOf`, or the old `drawing/layout_geometry.h` still need a look.

The pixel tests here should keep pinning the same things they do now. The least force rings blue and the most red. The governing halo is black without a check and takes the verdict colour with one. Utilisation above 1 stays at the top of the scale. The force text sits under its bolt. The centroid and axis land on their rows. A single bolt carries its force on its one mark.